The include block in the page bridge source is out of alphabetical order, because `asset_scheme.h` sits after `gobject_ptr.h`. One condition in `take_posted_call` also runs as a single line past the project's line width. Both should be tidied to match the formatter, with no change in behaviour.

The local headers are mostly sorted alphabetically, but `asset_scheme.h` comes after `gobject_ptr.h`, which breaks the order a formatter with include sorting expects. I move it to the top of the quoted block, ahead of `bytes_handover.h`. These are all project headers under one group, so reordering should not change what compiles. It is still worth checking that none of the headers depends on being included after another.

In `take_posted_call`, the initializer for `ours` puts the `refuse_large_ & kRefusePost` test and the POST method compare on one over-long line. I break it after the first `&&` and align the continuation with the lines that follow. The checks and their order stay the same: refuse flag, then method, then view, then headers, then key, so short-circuit evaluation is unaffected. This is purely a formatting change, so no new test is needed. A clean format check and the existing tests should confirm that behaviour is unchanged.